The page keeper ends a page's process with SIGKILL whenever the page goes unanswered for long enough. On a heavily loaded machine, or when the process is only waiting for something, a healthy page can be slow to answer. It then gets killed and loses its state, even though nothing is wrong with it. Only a page whose script is really caught in a loop should be ended. A page that is merely slow should be left alone and looked at again on a later check. This keeps users from losing work on busy systems.

Today CPageKeeper::Check sends a trivial runJavaScript ping when none is outstanding and resets m_unanswered to 0. On each later check it increments m_unanswered. Once m_unanswered times kCheckMs reaches kStuckMs, it sets m_unanswered back to -1, logs that the page stopped answering, and kills the process with SIGKILL. Elapsed wall time is the only signal. A process that got no CPU because the machine is loaded looks the same as one spinning in an endless script.

The distinguishing fact is that a runaway script keeps its process busy. So I record the process's processor time when the ping goes out, and check it again at the deadline. On Linux, user and system ticks can be read from /proc/<pid>/stat. The command name there is in parentheses and may contain blanks, so I parse from the last ')' and take the 12th and 13th fields after it. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Any failure to open, parse or get a positive tick rate returns -1.

At the deadline, if both readings are valid and the CPU used is less than half the wall time since the ping, I log and return without killing. I time the wall span with a QElapsedTimer started at the ping. Counting checks would not measure the real wall time the comparison needs. Because m_unanswered is already -1 at that point, the next check sends a fresh ping and takes a new CPU baseline. If either reading is -1 the old kill behaviour stays, so a page can't hang forever just because /proc was unreadable. A multi-threaded renderer could exceed wall time in CPU; that only makes the kill more certain, which is fine. The header needs QElapsedTimer, m_cpuAtPing initialised to -1, and m_sincePing, and the source needs QFile and unistd.h.

Tests should pin down the parsing with a command name containing spaces and ')'. They should also cover that an idle, slow page survives the deadline while a busy loop is still killed, and that unreadable stats fall back to killing.